There are two file-name cleaning rules in the code base, and they disagree. One lives in the common path helpers. The other is a plugin-local version that also replaces "*", caps the UTF-8 length and never returns an empty name. Because of this, PDF printing, e-mail attachments, e-book export and the file namer can each turn the same page title into a different file name. The plugin's writeFile also keeps its own temporary-file-and-rename code. Every caller should get one consistent title-to-file-name rule and one shared atomic file writer.

Today the plugin's sanitizeFileName first turns "*" into a space. With keepSlashes, it then splits on both separators and cleans each segment through common::sanitizeFileName, dropping segments that end up empty. It caps the result at kMaxFileNameBytes (200) UTF-8 bytes, cleans the whole result once more, and falls back to "_". The common version only replaces < > : " | ? (and slashes unless they are kept) and trims spaces, dots, CR and LF. It can return an empty string and never limits length. So printToPdf can get an empty fileTitle, printedPagesPath and sendByEmail patch emptiness with "page", and the export dialog and FileNamer get "_". The cause is simply two owners of one rule.

I would rather not promote either existing function. Neither has the right shape for the callers: most want a single name from a title plus a caller-chosen fallback, not a keepSlashes switch. A common helper that takes a title and an optional fallback, named fileNameFromTitle, lets printedPagesPath and sendByEmail drop their own empty checks. printToPdf can pass an empty fallback. FileNamer and EbookExportDialog::confirm can use the default. Both sanitizeFileName functions, kMaxFileNameBytes and their declarations then go away. I still need to check that no other caller uses keepSlashes=true, and what the default fallback is, since FileNamer used to get "_".

writeFile builds target + ".tmp" + a random_device number, writes through ofstream, renames over the target, and removes the temporary on failure. That is exactly what a shared atomic writer is for. I will delegate to platform::system::writeFileAtomically, so the source file behind plugin/util/files.h no longer needs algorithm, fstream, random or path_tools. The header comment should say that on failure errno tells why, which only holds if the shared writer sets it; I need to confirm that. nativePath(path).string() also needs a look on Windows, where string() may not yield UTF-8.

Edge cases for the new rule: titles made only of dots or spaces, "..", titles containing "*", and very long non-ASCII titles. capUtf8Length counts each wchar_t on its own, so with UTF-16 it could probably cut between surrogate halves, and the shared rule should avoid that. Tests should pin down the fallback behaviour (empty vs default), the replacement of every reserved character including "*", trimming, the length cap landing on a character boundary, and that names never contain separators. For writeFile, a test should check that a failed write leaves the old file intact with no leftover temporary file. The old sanitize tests in both suites get removed; the files test keeps only the fileName and fileTitle checks.